When images are loaded, console messages can splice into each other. The "Not loading … as it's suffix '…' is not in the list of normal images." notice reaches standard output in pieces, so another thread can cut into it. Each message should come out as one whole, unbroken line.

In `is_accepted_source`, a suffix that `is_normal_image_suffix` rejects gets its notice through a chain of `std::cout` insertions. These are the "Not loading", the escaped path, the " as it's suffix '" text, the escaped encoded suffix and the closing text, followed by `std::endl`. Each insertion is a separate write. If another thread prints at the same moment, its output can land inside this line. The rest of the change moves similar messages to `console_text`, which takes a line and prints it whole.

Here I build the full text as one `std::string` by concatenation, ending in "\n", and hand it to `print_lines` in a single call. I still need to confirm that `print_lines` is reachable from this function. I also need to confirm it writes the text at once and flushes as `std::endl` did. The path and suffix stay passed through `escape_control_characters`, so neither can break the line. A test should pin the exact text, ending in exactly one newline.